The hypothesis test page cannot be reached from the F11 binomial window yet. It stands alone, and its n and p₀ are synced by hand through a setter and an "edited" signal. The window already shares n and p across its pages. The test page should become a tab of that window, "&Hypothesentest", and its n and p₀ should be the window's n and p. Typing on either page should show up on the other. Reopening the window should load the main window's values into every page and compute at once. Otherwise users have to enter the same values twice and they drift apart.

Today HypothesisTestPage is constructed with only a parent. Whoever owns it has to keep its n and p₀ in step with the rest. It does this in two ways. SetNAndP pushes values in without emitting anything and computes once. The page emits NOrPEdited(n, p₀) from textEdited on nField and p0Field. The test TypingNOrP0TellsTheWindowAndSettingThemDoesNot pins down exactly that contract. Meanwhile the range page in BinomialRangeWindow already works through a SharedBinomialInputs object. Adding the test page with a second, hand-wired signal protocol would duplicate what that object already does.

So I want the page to take a SharedBinomialInputs& in its constructor, as BinomialRangePage does. It hands its nField and p0Field over through shared.Share and recomputes on the shared Reset signal. SetNAndP and NOrPEdited then go away entirely. Keeping them next to sharing would leave two routes for the same data that could disagree. I also set nField as the focus proxy, so the window can focus the page as a whole. BinomialRangeWindow gets a testPage member and adds it after the ranges page with the label "&Hypothesentest". The header comment that described the setter and signal shrinks to one sentence saying n and p₀ are the window's shared n and p.

Living in a tab dialog next to another page brings mnemonic conflicts. "&Kurve", "Diagramm &speichern" and "Diagramm &kopieren" probably clash with accelerators elsewhere in the window. I'll move them to "&Darstellung", "s&peichern" and "k&opieren". That still needs a check against the range page and the close button's "&Beenden", which already takes B. The page also had its own local ShowResult, which set "–" and disabled the label. I'll drop it in favour of the shared one in staleresult. That one only set kStaleResult, so it has to grey the label too. Otherwise the page's Stale() checks, which require a disabled label, would break.

Edge cases follow from sharing. Typing in one page's n field must change the other page's text. That fires textChanged there, and the test page's existing textChanged→Recompute connections handle it without needing Reset. Reset matters for the window's Opening, which loads the main window's values into every page. It probably sets the texts without going through edits, so the page needs its explicit recompute hook there. Whether the shared object blocks signals during Set is something I still need to confirm in sharedinputs; recomputing twice is harmless anyway.

In the existing fixture, the page now needs a SharedBinomialInputs member declared before it, since members initialise in order. SetUp calls shared.Set instead of SetNAndP. The signal-spy test goes, along with the QSignalSpy include.

The new test should build the real window with n = 100 and p = 0.5. It should check the tab text, that both fields are filled, and that the rejection region is {0, …, 39} ∪ {61, …, 100} at the default α. Typing "10" into the test page's n should show up on the range page and give {0, 1} ∪ {9, 10}. Setting the range page's p to 0.3 should reach p₀ and give acceptance {0, …, 6}. Finally, calling Opening again should restore 100, recompute the rejection region, and leave focus on the test page's n field. That pins down the focus proxy while the test tab is current.